Building an F4 step's matrix over Fp still has a serial share. Products are looked up on the pool, but every product without a column gets its number afterwards on the calling thread, and into an empty map the first rows go in one at a time. On cyclic-8 and katsura-10 this serial share shows up in the phase timings. New columns should be taken in parallel as well. The rows, their entries and the column order must stay exactly what adding the rows one at a time gives, at every thread count, so results remain reproducible.

Today add_rows does two things on the calling thread. When the map is empty, it adds rows serially until they hold a sixteenth of the terms (kSerialShare). Then it looks up the remaining products on the pool against the known columns, and numbers the misses afterwards, still serially, in row and term order. The lookups are parallel, but filling the column map is not. That is the matrix building's serial share in the --phases runs. Raising or lowering the serial prefix only moves the cost around, because every new column still passes through one thread.

A concurrent map with first-come numbering would remove the bottleneck, but the column numbers would then depend on scheduling. The basis test already requires that thread count and generator order leave the result unchanged, so the numbering has to be deterministic. My plan is to cut the rows into blocks. Each block looks up its products and keeps the ones that have no column, once each, in the order it first met them. The column map is split into shards chosen by hash bits: 64 of them, taken from above the byte the maps match by and below the bits that place a key. The shards then take those products in block order, one shard per thread, so the first block to meet a product owns it. After that, each block numbers the products it owns after the counts of the blocks before it, and looks up the rest. This yields the same numbering as one-at-a-time, whatever the block boundaries. The serial prefix for an empty map can then go.

The map type changes from a bare boost map to a sharded wrapper. It starts as one shard, so small steps keep their cost, and it spreads into shards only for the pool. Probably every caller that uses the map (add_row, empty checks, finds) needs a look so it goes through the wrapper's column_of and find. Inputs below 1<<14 terms, or a single thread, keep the plain serial loop. I am also taking adds as a span.

The hard cases are products that recur in many blocks, which must be numbered by their first block only, and a map that already holds columns, whose products must be found and never renumbered. Pending has to receive new columns in the same order as columns does.

The test should build rows from random polynomials with multipliers: 700 rows of 60 terms, which is enough to pass the parallel threshold, with many repeated products. It should do this into an empty map and also after 50 rows have filled it. At 2, 4 and 8 threads it should compare columns, pending, every row's entries and mono.entries against the one-thread build, and assert that there are more than 1000 columns so the check has something to bite on.